Our test fixtures each make and delete their own scratch directory, and each does it a little differently: some call mkdtemp with a fixed /tmp template, others use a pid-based name under the temp directory. None checks that the directory was actually created, and cleanup depends on TearDown running. We want one shared way to get a private scratch directory that is always removed when the fixture goes away.

In this update-notice test, SetUp builds a "/tmp/ctl-notXXXXXX" template, passes it to mkdtemp and assigns the result straight into dir_, a std::string, without checking for failure. If mkdtemp returned null, that assignment would be undefined. TearDown resets daemon_ and then calls remove_all on dir_. The same pattern is copied across many fixtures, and a few use pid-based names that could collide between parallel runs. I'll move this into a small RAII helper in tests/support, temp_dir_t, constructed with a name prefix. Each fixture then holds one as a member instead of repeating the setup and teardown.

To keep the fixture bodies unchanged, I declare temp_ first and initialise dir_ from temp_.path().string() right after it. Members are initialised in declaration order, so dir_ is set before SetUp builds the unix_server_t on dir_ + "/public". daemon_ is declared later, so it is destroyed before temp_ removes the directory. TearDown still resets daemon_ explicitly, but it no longer deletes the directory.

One unrelated edit is also needed here. run_on_terminal builds its command with the tool_command factory returning program_command_t instead of constructing tool_command_t directly. That probably follows a change in tool_process, which I still need to check. The existing update-notice tests should keep passing unchanged, and a test of the helper itself should check that the directory exists while the helper is alive and is gone after it is destroyed.